The search for places a character can reach within a few moves is wrong. It lets any travel spell be used even when the character doesn't know it or lacks the MP. It assumes a fixed gold budget for tolls. It counts spells and the magnetic cane as a full move each. Reachability should follow the character's real spells, MP and gold, and count turns as the game does, so that nearby-fight analysis is trustworthy.

Today `PlacesWithin` takes only a set of held items. A path is open when every required item is held and its gold is at most a hard-coded 100. The step costs one move if it leaves the square or has `spell > 0`, and nothing otherwise. It never checks whether the spell is known or affordable in MP. The magnetic cane jump from "2-132-1" to "2-132-2" also costs one move. So newcomers are credited with spells they can't cast, and charged moves for things that take no turn.

I'll pass a `Reach`, which already carries items and spells, plus `mp` and `gold`. A spell path stays closed unless `has.spells` contains it and `path.mp` does not exceed `mp`. The toll limit becomes the passed `gold`. The step cost comes from `path.turns`, so rides, tolls and known spells cost what the data says. The cane step costs zero. The header comment must describe these rules. Callers must hand over a `Reach`: `FirstFightsNearStarts` will use the stage-0 reach with newcomer MP and gold. Tests should pin that an unknown spell, or one costing more MP than given, closes its path. They should also pin that a toll above `gold` is refused, and that the cane step adds no move.